Some of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several hand-wrapped spots, so formatting changes get mixed into unrelated edits and make reviews noisy. I want these test files brought into line with the formatter's output. No test logic, data or expectation should change. Afterwards, running the formatter again should leave the files untouched, so that later edits only show real changes.

The request tests have a few places where the wrapping was done by hand, and the formatter does not agree with it. In AFetchWithAWrongMiddleBlockFailsAsAnExchange, three of the case entries in the table pack their name, FaultKind, block number, expected steps and kept byte count across two lines. The formatter wants one element per line once an entry no longer fits on one line. The first entry, "a short middle block", already fits and stays on one line. There is also a double blank line before the slow window-thread helper. WaitEnd keeps its wait_for predicate lambda body on separate lines, and the Seen aggregate pushed in the notice handler puts the filename expression and steady on one line.

I am not adjusting the formatter settings to accept the hand wrapping. I am reformatting the code to match them, because the aim is for the formatter to be a no-op on these files. The simplest way to get there is to take its output as it is. That means one element per case entry, a single blank line, the lambda pulled onto the continuation line after wait_for's arguments, and each aggregate member of the pushed Seen on its own line.

The main risk is changing meaning by accident. I have to check that every case keeps the same FaultKind, block number, step triples and kept value, including the 3 * 1024 - 28 expression. I also have to check that the predicate still tests that seen_ is not empty and that the last result is <= 0, with the same 20-second limit. Nothing else in the helper should move.

The same kind of drift exists in another test file. There, the structured-binding loop over the fault tuples needs rewrapping, and so do the SQL strings built with the listed variable. In those strings, only the line breaks around the + operators should move. The literal text has to stay byte-for-byte the same, or the queries change. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should report no changes.